Renaming or deleting a version from the project menus can act on the wrong thing. If another editor's save of the project ended part-way, the version's folder may be left mid-swap, so a rename or delete can work on stale contents or be undone later when that save is settled. The menus also never check that the folder still holds the version the user picked, or whether a settled save has just put a version at the new name. Renaming and deleting should only go ahead when the version on disk is really the one chosen.

Today the menu code does the work itself. renameVersion in the menus builds the new folder from safeFolderName, takes a ProjectLock on the project with WriterWait, and compares the two folders with a plain string inequality. It rejects a target that exists or is a symlink, renames the folder, and rewrites "name" in version.json. deleteVersion takes the same lock, two levels above the version folder, and calls removeFolder. Neither settles interrupted saves, and neither re-reads what the folder holds once the lock is taken. The row the user clicked may describe a folder that changed between the menu opening and the lock being granted.

The cause is that the lock only waits out a running save. It does nothing about saves that already ended part-way. If such a save's swap touches the version folder or the rename target, my change lands on half-swapped contents, and settling the save afterwards could overwrite it. So the order inside the lock has to be: take the lock, settle interrupted saves, then judge the folder. I'll move the whole operation into ProjectStore as renameVersion and removeVersion. The store already owns the lock, settleInterruptedSaves, readRecord/writeRecord and removeFolder. The menus then only map a VersionChange result (Done, NameTaken, Failed) to their existing warning boxes, shown after the lock is given back. A shared helper, lockAndSettle, takes the lock and settles saves. It returns false if any target still unsettled matches one of the folders the change touches: the version folder and, for a rename, the target. holdsVersion then confirms the folder is a real directory, not a symlink, whose version name still equals the one the user chose.

I could have added settling inside the menu functions and kept the lock there. But that spreads knowledge of save swaps into UI code and duplicates it across rename and delete. It also keeps message boxes open while the lock is held.

To judge the name the same way listVersions shows it, I'll factor out nameOfVersion: the record's "name", or the folder name when that is empty. listVersions and the new public versionNameOf will both use it. A damaged record reads empty and falls back to the folder name. samePath currently lives in another file as a local helper. It becomes a public static on ProjectStore so the store can compare paths, and that file's callers switch to ProjectStore::samePath. The "same folder" test for names like Stage/2 versus Stage_2 then uses samePath instead of string inequality. The existence check on the target becomes isThere, which probably covers the exists-or-symlink case the menus tested.

Edge cases I need to keep in mind. An empty or reserved new name fails before any locking, even though the menus already refuse reserved names. newFolder is filled with the target even on failure, and the menus use it only after Done. If the rename succeeds but writing version.json fails, the result is still Done, as before, because the folder already carries its new name. removeVersion derives the project folder as the parent of the version folder's parent, matching the old deleteVersion.

Tests should cover these cases. A rename or delete on a folder whose version.json name no longer matches the chosen name returns Failed and touches nothing. A rename into a target that a settled interrupted save has just created returns NameTaken. An unsettled swap involving the folder or the target yields Failed. A name that maps to the version's own folder only updates "name". A symlinked version folder is refused. A successful rename keeps the other members of version.json.